The rules of the program, such as automatic inbox checking, the tray notice of new messages, showing the text while sending, and the limit and finish sounds, each read the settings page's check boxes directly wherever they are needed. Nothing guarantees that the settings object and the visible boxes agree, either after a click or after the settings file is loaded. The wanted outcome is that each option always equals what its box shows, whether the user ticks the box or a load sets it, and that it survives a save and a fresh window.

Today the rules ask the widgets themselves. btnSendClick tests cbAutoReceive->isChecked() to restart the check timer. SendSmsMessage reads cbShowSMS, rgSendModeFlash and PC->currentWidget(). CheckSendLimit reads cbAlarmLimit, the inbox reader reads cbReceivedSMS, and the connection window's Next button reads cbAutoReceive. The settings object is therefore one more copy that can drift from the screen. I want an Options member on Tf that each box writes as it changes, before its own handler runs. The rules then read options() and never the boxes. Loading goes through ShowOptions, which sets the boxes and so updates the options the same way a click would.

Ordering matters for cbReceivedSMSClick. It must see the new value of InfoAboutReceivedSMS and of AutoReceive, so the binding has to fire ahead of the handler. Its rule also unticks the notice box when the automatic check is off, and that forced untick must flow back into the options. For the same reason the test ticks cbAutoReceive first, otherwise cbReceivedSMS could never stay checked. While reworking sending I also freeze the page and the flash choice per press in a SendContext. Whether the composer is in front stays a live question, because the user may switch pages during a mailing.

The test runs over all ten boxes with a member pointer for each. For every box it checks that the option matches the box, clicks the box, checks that both flipped, saves, and then builds a new Tf on the same directory. In that new window both the box and the option must hold the new value.